Under the caro rule the engine mishandles an opponent's five. A five only wins in caro when both of its ends are not blocked, so in a shape like O.XXXX. a stone on either empty cell stops it, and one stone can sometimes stop two fives at once. Today the move picker offers only the single five cell as a defence and treats two fives as already lost. It therefore misses real defences and reports false losses. Under caro, every stone that truly stops the opponent's fives should be searched. Renju and freestyle play should stay as they are.

Right now, when the opponent has a five, the move ordering assumes there is exactly one answer. In `nextMove` stage 1, any five of the opponent makes it return `findClassCell(e, o, ClassFive)` and nothing else. In `prepareRootMoves`, two or more opponent fives give an immediate `RootLoss`. That fits freestyle and renju, where a five is a five. It does not fit caro, where a five whose ends are both blocked does not win. A stone at the far end of X-X-X-X-empty, next to an O, closes the line just as well as a stone on the five cell. A single stone can also neutralise two fives that share an end. So under caro both the set of legal defences and the "two fives means lost" rule are wrong.

I want one helper, `fiveBlocks`, that returns the cells where an opponent stone leaves the attacker no five. Outside caro it keeps the old meaning: nothing if the attacker has two or more fives, otherwise the single five cell. Under caro I don't want to work out the geometry of each line by hand. I collect candidates instead: every empty five cell of the attacker, plus every cell up to five steps either way along each direction where that cell's line code is `CodeFive`. Then I try each candidate for real with `makeScratchAs` as the defender and keep it only if the attacker's `ClassFive` count drops to zero. That makes the incremental class tables the judge, so blocked-end rules live in one place, the line evaluation, and not a second time here. The neighbour cells may fall outside the board. The `b.cells[t] != Empty` check should drop those, but I need to confirm that walls never read as Empty. The candidate buffer is capped at 64 and the output at `MaxFiveBlocks`. Any candidate beyond the buffer cap is silently not tried, which is acceptable for real positions.

At the root under caro I replace both five branches. If `fiveBlocks` finds nothing, the position is lost and I still record the five cell with `lossIn(1)`. Otherwise every block becomes a root move, scored by `orderScore` and stably sorted, and the root is searched. In `nextMove` under caro I clear the list and fill it with the blocks. An empty list then correctly returns false, which the caller treats as no move.

`generateNodeMoves` also needs a change. Against an opponent open four it currently narrows to `generateThreatMoves`. Under caro, a defence can be a stone that closes a five at its far end, and that cell need not be one the threat generator produces. So under caro I skip the shortcut and generate all moves. It costs some breadth but it is correct.

Other places rely on the same "one block cell" assumption. `decidedScore` needs to call `fiveBlocks` and report a loss only when it is empty. Its four-three scan has to stay out of caro, because the five cells it counts may be blocked ones. The threat search and the prover must try every block as a defence, and the attack must hold against all of them. The line-level tables must also stop calling two fives an open four when one stone stops both.

Tests should check several things under caro. With O.XXXX., both empty cells must appear as root moves. Two fives that one stone stops must not be a root loss, and that stone must be offered. Two fives with no common stop must still be a loss. In freestyle and renju, root moves and node moves facing a five must be exactly as before. One more check: a blocker that happens to be a renju foul is not excluded, so renju behaviour must still go through the existing foul handling.